On a new user's first start on a machine without a network, and without the guide's data, two alerts open one after the other: the offer of the guide's data, then the network alert. Nothing in the real-window tests drives this start. Nothing checks that only the newest alert shows, that answering it brings the offer back, or that answering the offer leaves no alert open. The driver needs a way to run this start, with the alerts always in the order a user meets them however busy the machine is, so the one-alert-at-a-time behaviour stays covered.

Today `TestDriver::startIfAsked` always prepares one kind of start. It saves the fixture user's login and gesture pattern, then sets the lock-enabled and check-pending defaults, so every driven start lands on the gesture check. Reachability is whatever the environment normally provides. So I can't ask for a new user, and I can't ask for a machine without a network. The new start has to skip the login and gesture setup entirely, because a new user has neither. The scheduler and clock setup stays common to both starts.

The hard part is the order of the two alerts. With the real monitor, when "not reachable" arrives depends on the machine, so the network alert could open before or after the data offer. Unplugging a test machine is not an option, and a plain always-unreachable fake would still race the offer. I'll install a reachability of my own whose `status()` is always `NotReachable`. It emits `statusChanged` only once the application has called `startMonitoring()` and the driver has released it. Keeping both flags covers either order: released before monitoring starts, or monitoring started before release. The driver waits for the offer to be visible and only then releases, so the offer is first and the network alert follows, as the user would see it. The comment puts that alert 2 s after the report. Whether anything reads `status()` directly and alerts earlier still needs a look. I'll choose this start with an environment variable read in `startIfAsked`, and pass the held monitor's pointer to `Driver`. Since the environment owns it, the driver keeps a `QPointer` rather than a raw pointer. A "startup" command sent to a driver without one reports a fault instead of crashing.

The step itself reads the way a user would go. If the introduction is up, it scrolls the pages to their end, clicks the enter button, and waits up to 15 s for the home's `updateOffer()` alert. Then it releases the network and waits up to 15 s for the app delegate's alert. With both up, exactly one `AlertView` may be visible, and it must be the network alert. `AlertView::visibleAlerts()` must also read offer then network, which shows the offer is still waiting beneath. After "取消" on the network alert, the offer must be the only visible alert. After "暂不更新", `updateOffer()` should be gone and no alert visible. The first two stages get a screenshot, each stage gets a `checkWindow` pass, and each failure gets its own fault text so a run says where it broke.

`recheck` already finds an alert button by title with a local lambda. The new step needs the same thing, so I'll make it a static `alertButton` helper among the steps' parts rather than copy it.

Around this file, `AlertView` changes so that showing an alert hides the one open before it, and withdrawing it, whether answered, dismissed or deleted, shows the previous one again. That behaviour is what this step checks end to end, and the feedback unit test covers it in isolation. The real-window test needs a second application start with its own home, socket and log, the extra environment variable, and the same settings file. It also needs an `ask` that can talk to that second application.

The test should pin down that one alert shows at a time during the start, and that the network alert lies over the offer in that order. Answering the top alert must bring back the same offer alone, and answering the offer must leave no alert open. That has to hold however the load on the machine shifts the timing.